Starting the deal window is slow. Every missing tile picture in the feed is downloaded before any tile appears, and the first rows are decoded up front. I want the window to show once the deals in view have their pictures, with the rest arriving in the background as the user scrolls.

Today LoadItems builds a PictureBudget and then runs a TilePicturePrefetch over every image URL in the feed. It also decodes the first five rows of tiles through PicturesDecodedAhead, beside the setting of the deals on the grid. An m_loading flag marks that fill. So the start waits on pictures nobody can see yet. I'll replace these pieces with one PicturePipeline that the main window owns and hands out through pictures() to the tiles and the details window. Its delivery callback forwards each decoded picture to the grid. Before showing, I ask the grid for dealsInView and want only those, within the start deadline. After showEvent sets m_picturesFollowView, each viewMoved calls WantPicturesNearView, which puts the deals in view first and then the nearby ones.

There is an edge case: dealsInView is asked for before the window is shown, while the scroll box still has a pending resize. setExtent has to apply that resize so the viewport has its real size. Downloads still running when the window is destroyed must stop, so the destructor sets AntiFreeze quitting, and test teardown resets it. The details test now loads its cached photo itself. Tests should pin down that only the visible pictures are fetched before show and that scrolling brings in the rest.